Cameras configured for one of the multicast video models (JPEG, MPEG4, H264 or H264_2 over multicast) get no stream road from IPCameraSite::makeRoad, so they cannot be viewed or recorded. They should stream like the unicast RTP models, with H264 decoding, recording and audio output, so multicast deployments work.

Right now makeRoad switches on the model id and returns a UdpStreamGroup for the RTP-plus-RTSP models, an HttpRoad for HTTP MJPEG, and interleaved handling for the RTP-over-RTSP models. The multicast model constants are not among those cases, so they probably fall through to whatever default the switch has. I need to check what that default returns. A multicast session needs group joins and a fixed address and port from the SDP rather than per-client ports, so it gets its own road class, MulticastRoad, which lives in session/MulticastRoad.h and is written separately.

I'm not going to stretch UdpStreamGroup with a multicast flag. The receive socket setup is different enough that mixing the two would make the unicast path harder to follow. MulticastRoad takes the same constructor arguments as UdpStreamGroup (config_, h264Decoder_, recorder_, audioOutput_), so the H264 variants get the shared decoder, recorder and audio output. A test should pin down that each of the four multicast models yields a MulticastRoad, and that the unicast models still yield UdpStreamGroup.